The workbench always starts Calcbridge's engine directly, built into it, instead of loading add-ins the way the host does. A user who registers add-ins for themselves gets no effect in the workbench: only the hard-wired engine runs. The workbench should load every add-in registered for the current user that is marked to load at start, tell them start-up is done, and shut them down on close. A failing add-in should be reported by name while the workbench carries on.

Today connect_addins builds an EngineConnection that constructs a calcbridge::Engine on the session's application and UI services and binds an EventClassModule sink to it, unbinding on destruction. That ties the workbench to one add-in compiled in, so registrations under the user's configuration folder are ignored, and the workbench behaves unlike the host. I want the connection to own the host's loader, host::ui::AddinManager, built on the session: construction calls load_registered and then startup_complete, and the destructor calls shutdown, which mirrors what the host does when it closes. Keeping the direct engine and adding the registry alongside would load Calcbridge twice once it is registered, so the hard-wired path goes away along with its includes. Individual add-in failures are the loader's to report, naming the add-in; an exception that still escapes construction is caught as before, but its message is now prefixed "add-ins: " since it no longer concerns Calcbridge alone.

The tests must change with this: the fixture points XDG_CONFIG_HOME at its own folder, so it has to write a registration for this build's libCalcbridge.so as Calcbridge.Connect, the way `quvero addin register` does. A test should pin down that the registered add-in's "Quvero" bar appears docked at the bottom with its "全部重算" command. The existing command-bar tests that add their own bar named "Quvero" would then collide with the add-in's bar, so they should use a different name.